Choosing "Help" with the mouse after a right click often shows the wrong topic. In the drop window and the main window, any parent that also sees the press takes over as the subject. In every window, a click on the menu's own "Help" item can do the same. The topic should be that of the control actually clicked.

Several windows' eventFilter methods record which control a mouse press names for context help. TDropDlg and TForm1 take every MouseButtonPress on any widget. A press a control ignores travels on to its parents, so the outermost parent wins. TSettingsDlg, TScheduleWindow and TMimeFilterDlg compare time stamps, but with a few gaps. None of these windows skips a press inside a pop-up menu. The HelpControl they keep is a raw pointer. They also keep a bare stamp that never checks whether the later widget is really a parent of the first. I will put one rule in a shared class in the help window header, THelpPressWatch. Each window keeps one as HelpPress, and its filter just asks Pressed.

Pressed ignores presses in Qt::Popup windows. It treats a press as a repeat only when the stamp matches and the widget is an ancestor of the last one. The last one is held in a QPointer, so a deleted control cannot be mistaken for it. An unrelated widget that happens to share a stamp still counts. The three windows' now-unused stamp members and each window's QMouseEvent include go away. A test should right-click each zone or box of the drop window, pick "Help" from the pop-up, and expect exactly that control's context.